When one credit note credits several invoices of a client and a debit note later charges that note again, every one of those invoices takes back the full debit charge, each up to what the note took from it. The client ends up charged the debit note's amount several times. A debit note should bring back what it charges only once, spread over the note's invoices in the order of the note's lines, each invoice up to what the note took from it. The single-invoice balance, the block calculation and the invoice listing must all agree, including when only some of those invoices are being looked at.

Today `vuelve_por_debitos` looks at one invoice and one credited note number. It sums `cargo_debito` over the live debit lines of the invoice's client that name that number, at the rate of the note's first line on this invoice. It then caps the sum at `n.acreditado`. `Calculo::recorro` does the same from `debitos_`. Nothing links the invoices that one note number credited, so a note spread over invoices A and B hands the whole debit charge back to A and again to B. That is the double charge.

The fix is a shared rule that takes the whole group of invoices the note number credited, together with the debit lines. I order the invoices by the `item` of the note's first line on each, using a stable sort so that a tie keeps invoice-key order from the QMap. Each invoice gets what the lines charge at its own rate, minus what earlier invoices already took, capped at what the note took from it. After the first invoice a negative share is floored at zero. The first invoice keeps a negative share, so a debit that charges less than nothing still shows up once.

Charging at each invoice's own rate, rather than at one rate for the whole group, keeps the VAT rule the header already describes. The rule lives in one function, `reparto_debito`, plus a query, `grupo_de_nota`, that builds the group. The single-invoice path, the block path and the listing can then share them and cannot drift apart. I considered keeping the per-invoice cap and dividing by the number of invoices, but that ignores the caps and the ordering the note's lines imply.

The group is limited to the invoice's client, or to invoices stored without a client when the invoice has none. This matches how debit lines are already filtered, since note numbers are shared across types and clients. It is also limited to live credit notes dated up to `hasta` and to lines with `factura<>0`.

The block calculation is harder. The set of invoices it reads may hold only one of the group, yet the share depends on the others. So `partes` gains two more unions. Clase 4 gives every line, on any invoice, of a live credit note that a live debit note names. Clase 5 gives the client of each of those invoices. `leo_fila` must read the rate for clase 4, `tomo` must store them in new members `grupos_` and `clientesGrupo_`, and `Calculo::vuelve` filters the group by client before sharing. The subquery leans on `vivo("h").mid(4)` to drop the leading "and ". That is brittle, and I need to check that `vivo` really starts that way.

The listing, in another file, now holds its debit lines back until the whole statement is read. It credits each line with the growth of its invoice's share, so the debit entries still add up. Other callers of `vuelve_por_debitos` probably need a look, because its signature changes. The test should build two invoices of 1000, with one credit note of 100 plus VAT on each. It should check the stored balance, the one-invoice rule, the block over both invoices and the block over invoice B alone, and confirm they all agree that the debit is charged once, onto A first.